When the main window closes while another program holds an exclusive lock on the window-state file, closing should still go ahead. The user should get one clear message saying the file could not be written because another program keeps it locked. The other program's file must stay unchanged, neither overwritten nor left half-written.

Today writeini saves the frame geometry through four separate WriteInteger calls on the TIniFile: Height, Top, Left and width. If each call replaces the file on its own, a lock held by another program probably means four waits and possibly four error messages while the window closes. If a later call fails after earlier ones succeed, the file can also end up with a position but no size. I will switch to a single WriteStrings call that carries all four keys. That gives one replacement of the file, at most one wait for the lock, and never a place written without its size. The lock handling itself, meaning how TIniFile detects the flock and words the message, still needs a look in that class.

The test extends the existing unwritable-file case. It removes the folder that stands in for the state file and writes a foreign "[Theirs]" section. It then opens the file and takes LOCK_EX with flock, starts and closes a window, and releases the lock. It checks for exactly one message, "Unable to write to … : another program keeps it locked", and that the file's contents are unchanged.